The frame tests spread closely related checks over many separate assertions. When one of them fails, the output shows only that single value and often lacks context. In the grid test that loops over 44100 and 48000 Hz, for example, a failing position does not say which sample rate it came from. I want each group of facts that belong together to be checked in one comparison that reports all the values at once, including the rate where it matters. The checked values must stay exactly as they are now.

In the log-grid test I loop over two sample rates and call DisplayInit each time. I then check the first dotted line's x1, the 1000 Hz line's x1 (419 or 414 depending on the rate) and the last line's y1 (240). Only the ASSERT_EQ on the count streams the rate. The three EXPECT_EQs carry at most a "1000 Hz" note, so a failure there leaves me guessing which pass broke. The grid-redraw part of the labels test has five separate EXPECT_EQs for the clear count, the number of texts, the number of graph segments, the last segment's colour and its x2. The polarity test checks two labels and a dotted-line count one by one.

I want to fold each group into a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. For the grid loop I put the rate itself as the first element on both sides. A mismatch then prints the rate next to all three positions, without extra streamed messages. I prefer this to adding `<< rate` to every line, because one comparison shows the whole picture when something shifts. Several other test files are getting the same kind of consolidation, so the style stays consistent.

There are a few details to get right. The ASSERT_EQ on the dotted count has to stay ahead of the tuple, because the tuple indexes dotted[18] and dotted.back(). I compare the colour as `topLine.colour == kDarkGrey` and expect true. Its type probably has no printer, and a bool keeps the failure output readable. Tuple equality works across element types, so comparing std::string labels with string literals is fine, and so is comparing size_t with 17u or 7u + 9u and int with 1 or 12000 - 15. I name the last window segment topLine because I read it twice. The `top` reference in the labels test is used only once, so I inline `g.window.Texts[11].y` and add a comment saying it is the "0 dB " label. I keep `bottom` as a reference because it is read three times across two checks.

Some meaning lives only in the old messages and layout, so I move it into short comments. One says the grid tuple covers 10 Hz, 1000 Hz and the lowest level line. Another marks the top label. Nothing else in the file needs to change, and the later SampleRate = 40000 section stays as it is.

The tests have to pin down exactly the same numbers as before. That means 0, 419/414 and 240 for the grid, and 1, 17, 29, dark grey and 12000 - 15 for the redraw. For polarity it means "23,2 [ms]", "-100 % " and 7 + 9 dotted lines. No expectation gets loosened or dropped along the way.